qzunzip's listings don't look like unzip's. Today -v prints its own column set, including an MS-DOS attribute column and a '*' after the method of encrypted entries, and there is no short -l listing. Users and scripts that know unzip should get the same -l and -v columns and totals from qzunzip.

Right now printListing takes only the stream and the entries. It writes one wide table: Size, Packed, Ratio, Method, Date/Time, CRC-32, Attr and Name. The Attr column comes from attributeLetters, which spells the MS-DOS bits as r h s v d a or dashes. methodName appends '*' when bit 0 of the flags is set. Neither matches unzip, and there is no brief form. I'll give printListing a verbose flag. The short form is length, date, time and name. The verbose form adds method, packed size, ratio and CRC-32 in unzip's order and widths. Both end in a totals line that says "file" or "files" depending on the count. attributeLetters goes away, and methodName just returns the plain name, with "Unk:NNN" for unknown methods.

The option handling has to pass -l or -v down. The status-table tests also change: the "listed" row now uses -l and expects " 1 file". A test should fix the exact headers of both forms and the singular and plural totals. It should also check that an encrypted Deflate entry shows "Defl:N" with no star.